Two places in the codec fit filter weights by least squares, and each solves its normal equations with its own hand-written routine. The upscaling taps use an in-place Cholesky factorisation, and the edge-class fitting uses Gaussian elimination with pivoting. Two solvers means two sets of failure rules and twice the code to check. Calling the taps solver a second time also gives a wrong answer, because the first call overwrites the accumulated sums. I want both fits to rely on one shared symmetric solver, with unchanged results on well-posed systems and no answer when the system has no single answer.

Today `Equations` keeps only the lower triangle of the normal matrix in `lower_`, plus `right_`. Its `solve` first adds a ridge of `kRidge * trace / kTaps` to the diagonal. It then factorises in place by Cholesky, running forward and backward substitution through the `at(i, j)` accessor, and gives up when a diagonal sum is not positive. Because it writes the factor over `lower_`, the object is left holding the factor and not the sums, so a second `solve` (or further `add` calls) would work on garbage. The other fitting code in the codec has its own `solve`, a pivoting Gaussian elimination that reports failure when a pivot falls below 1e-9. That routine is moving into a shared least-squares header as `solveSymmetric`, and this file should call the same routine.

The other file already feeds the solver a full symmetric matrix as a flat `std::vector<double>`, along with a right-hand side vector and an output vector, and checks a boolean result. I'll keep `normal_` as the lower-half accumulator, since `add` only needs to touch `j <= i`. In `solve` I'll copy it into a local vector, add the ridge to the diagonal, and mirror each lower entry into the upper half in the same loop. Then I pass the matrix and `right_` to the shared solver and copy the weights back into a `Taps`. Working on a copy lets `solve` become `const`, which removes the mutation problem. Keeping a private Cholesky next to a shared solver would defeat the purpose. Moving to a solver that reads only one triangle would mean changing the shared interface that the other caller relies on.

Making `kTaps` a `std::size_t` removes every `std::size_t(i)` cast from the indexing. I need to check that `kTaps * kTaps` still works as an array bound and that `kRidge * trace / kTaps` still divides in floating point, which it will because `trace` is a double. `<vector>` has to be included, along with the new header.

The failure rules change slightly. The `trace > 0` guard stays, so an all-zero or NaN system still returns nothing. Past that point, failure now depends on the shared solver's pivot test instead of a non-positive Cholesky diagonal. With the ridge added, a flat picture should still produce a positive-definite matrix and a result, but I should probably confirm that the threshold in the shared routine doesn't reject ridged systems built from very dark or low-contrast planes. I also assume the solver returns exactly `kTaps` weights. The copy into `taps` depends on that, so it is worth a look in the shared header.

A test should build an `Equations` from a known set of windows whose exact taps are known. It should check that `solve` recovers them within a small tolerance, and that calling `solve` twice gives identical results. A second case, with every window zero, should return `std::nullopt`. For the edge-class fitting, a regression check should confirm that the weights it writes are unchanged now that the elimination lives in the shared routine.